Several test files each build their own table of row pointers (double* or unsigned char*) from owned vectors so they can call the training APIs. This duplicated boilerplate should give way to one shared approach, with every test keeping its current behaviour.

In this LDA test file, Samples keeps the owned rows in data, a std::vector<double*> rows, and the class counts. It has an Add method and a Rows() method that clears the pointer vector, refills it from data and returns its buffer. The PCA tests, the real-face increase test, Batch and SampleSet all repeat the same loop. I'll use one shared helper in velmora_test, Pointers, that returns the pointer vector for a vector of vectors. Here Rows() assigns the result to a member table and returns table.data(). The member has to outlive the call because the returned pointer points into its buffer.

Add only wrapped push_back, so Gaussian can push into data directly. The pointers are still rebuilt on each Rows() call, so appending to data later and calling Rows() again still gives a valid table. The helper has to work for both double and unsigned char rows. Regression checks: the existing LDA and PCA tests should still pass unchanged.